quarn_server has no way to take a login's password from a file. create, add-login, create-db and query always read LOGIN's password from the terminal or standard input, while quarn_run, and by the tests quarn_night, already accept --password-file FILE. That makes scripted server administration awkward and inconsistent with the other tools. Each of those four commands should accept --password-file FILE and use its first line as LOGIN's password. For create, that is the first login's password, which must not be empty. add-login still reads the new login's password as before. Usage lines and help text should say so.

Today checkCommandLine sorts the arguments after the command into plain arguments and a vector of option names. Every option is a bare flag, and the only one in use is add-login's --admin, which run detects with !options.empty(). Each command then calls readPassword, or newPassword for create, so the password always comes from the terminal or stdin. quarn_run already reads a password file through readPasswordFile and prints its warning itself. I want one entry point for this, readLoginPassword, that every program shares. It reads from the file when one is given and prints "PROGRAM: warning: ..." on stderr. Otherwise it falls back to readPassword after the prompt.

The parser needs options that carry a value. I'm switching given to a map from option name to value, with an empty string for flags. I'm also pulling the value-taking logic into a shared optionValue helper that quarn_run can use too. It refuses a missing value, an empty value, and a value that looks like another option. When it throws a UsageError, I wrap it with the command name and its usage line. That keeps the one-line error format the other usage errors use. add-login then has to ask options.contains("--admin"), because "any option given" no longer means admin.

Two parts of the parser assume positions. The help scan walks every argument, so a value that happens to be a help word would trigger the usage text. I skip the argument after --password-file there. The bigger one is query's statement, which is treated as plain text because it was always at index 4. Once --password-file FILE can come before it, that index is wrong. Instead I take the statement to be the argument that arrives when three plain arguments are already collected. The one exception is --password-file itself, so the option still works in that spot. A statement starting with dashes stays a statement.

create has a special case. readPasswordFile already rejects an empty file, but a file holding just a newline gives an empty password. Without a file, newPassword refuses an empty password and asks twice on a terminal. With a file there is nothing to ask twice, so I check for emptiness explicitly. The error uses the same "cannot create server ... with login ..." prefix and names the file. For add-login the file supplies only LOGIN's password. The new login's password still goes through newPassword, because a file holding the existing login's secret shouldn't decide the new one.

The usage strings for create, add-login, create-db and query gain "[--password-file FILE]", and kUsage explains the file's first line. The existing tests that compare usage error text need those strings updated. While I'm touching run, I'm also calling tellLockWaits for quarn_server with the server path, the same way quarn_run does, so the two programs report lock waits alike.

A new test should run every command with a password file. It should check that a correct file works without stdin and that a wrong password is refused. It should check that a blank file makes create fail with the empty-password message. It should show that add-login still reads the new login's password from stdin. It should also cover --password-file with no value, with an empty value, or followed by another option, each giving a single usage line. Finally, query should still accept its statement after the option.